A device's unique number can contain zero bytes, including one at the very end. The error status reports the full number, but the readout log (the volume message and the mismatch error) seems to drop a trailing zero byte and shows only "AB\x00C 1234". A number that differs only in trailing zero bytes is then indistinguishable in the log. Every byte of the unique number, including trailing zeros, should appear escaped in the log, the same as in the status.

In UniqueNumbersWithZeroBytesArePrintedWhole the unique numbers are built as std::string("AB\0C 1234", 10). The visible literal has only nine characters, so the tenth byte taken is the literal's implicit terminator, a zero. The string therefore already ends in a zero byte, but nobody reading the test would guess that. The status message check compares against first_uniq and second_uniq directly, so it already covers that byte. The log expectations, though, look for "AB\\x00C 1234" followed straight by the four-space padding, with no escaped trailing zero. So the log path probably loses trailing zero bytes somewhere, perhaps by treating the value as a C string or trimming it before escaping. I need to track that down and make the log escape all bytes of the value. I should not change the test to fit the current output.

In the test, I write the trailing zero explicitly in the literal ("AB\0C 1234\0", length 10). The contents stay exactly the same, but the trailing zero becomes visible and no longer depends on the hidden terminator. The log expectations for both the "Wolumin nr 1" message and the level=error mismatch line then need "\\x00" before the padding for both numbers. Together with the existing embedded zero, this covers a zero byte in the middle and one at the end. The status message assertion needs no change.